The test helper that checks list records through the Python list-records script only passes it the members every record must have. Records also carry members they may lack or hold as null, such as URLs, flags and keys. Those members are never checked when present in the wrong form, so a record like that counts as readable. The script's verdict should match what the real readers accept.

Right now CarefulListReader turns every RecordMember into a "name:form" string with optionOf. It joins all of them into the single --required argument for list-records.py. RecordMember now carries an optional flag, and the new Bool and Url forms are in use. optionOf has no case for Bool or Url, so it would return an empty form. It also puts optional members in --required, which would make the script reject every record that lacks one. I add the two form names to optionOf. Then I split the members into two lists by member.optional and pass the second as --optional, still comma-joined.

I always pass --optional, even when it is empty, so the command line keeps one shape. The script probably has to accept --optional and treat an empty value as no optional members. That side still needs a look. Tests should pin down three cases. A record whose optional member holds another form, such as imageUrl set to 5, is dropped. One holding null still reads. One lacking the member entirely still reads.